Damaged or unusual inputs are not reported clearly. A bzip2 file whose first bytes are damaged may not be recognised as compressed at all, so its damage is never named as damage. A ZIP whose member carries a different name in its local header than in its central directory needs a plain warning that does not fail the run. The encrypted-member message also hints at a password, but the tool takes none; it should tell the user to extract the file first. Each case should produce a clear message and the right exit status.

Today OpenFile decides what a file is with RecogniseArchive, and Unwrap picks the decompressor with CompressionOf, which needs the whole signature. A bzip2 stream whose magic is intact but whose following bytes are damaged therefore probably falls through as something other than compressed data, so the decompressor never gets to report its own damage. I mean to trust the shorter magic (CompressionMagicOf), but only when the file's name agrees: .gz or .tgz for gzip, .bz2, .tbz or .tbz2 for bzip2. The magic alone would misread logs that happen to start with those bytes. The name describes only the outermost stream, so inner layers still need the full signature.

For the ZIP whose local header names a member differently from its central directory, I want a warning rather than an error. The member is read under the central directory's name, and the run keeps the kExitReport status. That needs a Warned event in CommandEvents that prints the name, then ": warning: ", then the reason. The encrypted reason changes to "encrypted; extract it first". The walk-case expectation and the translated ReasonCase both have to follow, and so does the existing merge test in this file.

The new test runs --merge on each of three fixtures under bad/ and pins the exact stderr line and status for each: the bzip2 CRC/damaged-block message with failure, the encrypted 7z message with failure, and the name-mismatch warning with kExitReport. The fixtures probably still need to be made wherever Made's files are set up.